Decoding a JPEG with a size target can give a different size than fitting the full picture would. The half-size decode of a 48x27 JPEG is 24x14, not 24x13.5, which skews the fit. Resized JPEGs should come out the same size as the full picture fitted to that target.

In decodeJpeg the image is first decoded at a reduced scale to scaledWidth by scaledHeight, and then handed to fitToTarget along with fitted. fitted is already the target size worked out against the full image. fitToTarget probably fits the reduced image using its own aspect ratio, though. The reduced decode rounds each side up, so 27 rows halved becomes 14. That small shift in aspect ratio can change the fitted width. For a 9-row target, 24x14 fits to about 15 wide, while the full 48x27 picture fits to 16x9.

The fix is to resample straight to fitted.width by fitted.height with resizeImage, and to return the decoded image untouched when it already has that size. I leave fitToTarget alone because the PNG path probably relies on it. The tests should decode picture.jpg with a target of {0, 9} and expect 16x9. They should also use {24, 0} and expect 24x14, which exercises the path with no resize.